koravel-cli has no way to report its own version from the command line. Users and scripts should be able to run `koravel-cli --version` and get the program name and version on standard output. The option should also appear in the usage and help texts.

Today the entry point switches on the parsed Command and handles Help, Counts and the two cross commands. The option parser knows only -h/--help as a standalone flag, so `--version` probably falls into the generic option handling and ends up as a usage error. I want Version to behave like Help: it is a flag that wins whatever else is given. So the parser sets a separate version bit and returns Command::Version right after the help check, which means help still takes precedence when both are present. I keep it out of the positional command names because `koravel-cli version` would collide with the hd/ht/counts vocabulary.

In main, I build "koravel-cli " plus koravel::kVersion plus a newline. Unlike the help branch, I check that fwrite wrote every byte and that fflush succeeded. On failure I print kStreamWriteError and return 1, so a closed or full stdout doesn't report success. Tests should pin `--version` alone, `--version` with other arguments, and the exact output line.